Several app-level test files each carry their own copy of a helper that looks up a menu bar item by menu title and item title. The duplicates can drift apart and clutter the tests. The tests should use one shared lookup, with the same behaviour everywhere.

In this test file, an anonymous-namespace `menuItem` walks `window.menuBar()->actions()`. It skips any action whose text differs from the menu title or that has no `menu()`. Within the matching menu it returns the first item whose text equals the item title, and returns nullptr otherwise. Another test file has an identical copy, plus `menuTitles` and `itemTitles`. I want one shared version of this lookup in a common test support header, in the `test` namespace alongside the existing `test::` helpers.

Here I include that header and bring the shared function in with `using test::menuItem`. The call sites then keep using the bare name and stay unchanged. The shared function has to keep the same matching rules, including falling through to nullptr when no menu matches. The other test file drops its copy the same way. The test that already exercises this lookup covers it, and I probably don't need a new test.